When a receiver's AGC limits a static crash to a few times the tone, the crash is too weak for the impulse blanker, so nothing sets it to zero. The receiver's gain also drops under the crash and buries the tone for a few milliseconds. Today the gain recovery only raises the samples after the cut, and the decoder has no way to learn that the tone was lost during the crash itself. It then misreads elements around these crashes, most of all at 25 to 35 WPM. The gain recovery should report such stretches, as the blanker does, so the decoding can treat those samples as lost.

Right now the gain recovery keeps a quick mean and a usual-noise level for each sample. When the noise has fallen far enough with no tone left by the notch, it divides the sample by the shortfall. Exact zeros from the blanker or from padding are skipped, and so are the two notch samples after them. The same code never records where the input was too loud, so a crash the receiver limited leaves nothing behind. The front end now adds the blanker's lost samples to ours for each baseband sample, through a LostStretches store and Lost(). That means the gain recovery has to supply its own stretches, counted from the first sample pushed.

I need an input sample count, so State gets nAt, which goes up on every call to gainFor. The increment has to come before the early return on zeros. Otherwise zeroed samples would shift every position we report. It starts at -1, so the first sample is counted as 0, which is how the blanker counts. I do the loudness check in a separate watchLoudness, called once the cut decision is made, and it works on the same state.

A crash shows up as the quick mean rising past LOUD_SHARE times the usual noise. While it stays up I extend nLoudFrom/nLoudUntil. A single threshold is not enough, though. The noise's own peaks go over twice the usual for a few samples, so I want a minimum length. A clean recording's keying edges, or a rise in the noise floor, give longer loud runs, so I also want a maximum. Length alone still catches too much, because fading without any crash lost characters at 15 WPM. So I also ask for what marks the receiver: its gain falls right after a crash. A candidate stays pending until the quick mean drops under FALLEN_SHARE of the usual noise within m_nLoudAfter samples. If that happens in time it counts, and if not it is dropped. I decide whether a stretch is a candidate on the first sample after it ends, where nLoudUntil equals nAt. Like the cut, a candidate needs noise to measure and no tone through the notch, so a stronger neighbour is not taken for a crash.

The stretch I report starts a little before the loud run, since the quick mean lags the crash, and goes on a little past its end, while the gain is still at its lowest. I pass nAt as the time it became known, so the front end's "known by" check can tell what was already settled when a baseband sample was decoded. LostStretches keeps about 30 seconds, the same as the blanker, because the decoding runs behind the input and may decode the last seconds again.

Some edges need care. A loud run going on past the block boundary is fine, because everything lives in State and carries over between blocks. When a new loud run starts while one is still pending, the pending one is cleared, since the crash never got its fall. Near the end of the warm-up, dUsual may still be small. The LEAST_NOISE_SHARE check keeps us from judging before there is noise to measure. The constructor turns the seconds into sample counts with int() truncation. The shortest-length count could come out as 0 at very low sample rates, and that is probably acceptable.

The tests should pin down a few cases. A short crash about three times the noise, followed by a fall, gives exactly one stretch covering the crash plus the margins. The same crash with no fall afterwards, or a run longer than the longest allowed, gives none. Zero samples still advance the count. Counting the same window with a known-by time before the fall returns nothing.